The safety test that adds the whole file system iterates over the playlist's items straight out of a freshly parsed response. The parsed document dies before the loop body runs, so the /proc check reads freed memory and may crash or pass falsely. It should check the live playlist.

In AddingTheWholeFileSystemEndsAndNeverHoldsTheQuit, the range-for takes its range from json::parse(HttpGet(Port, "/api/playlist").Body)["items"]. The parse result is a temporary. operator[] returns a reference into it, and the loop binds only that reference. Lifetime extension covers the outer expression's result, not the temporary it was reached through, so under pre-C++23 rules the parsed document is destroyed before the first iteration. Every It then points into freed memory. The assertion that no path starts with "/proc/" could pass on garbage, crash, or trip a sanitizer, which defeats the point of the test.

The simplest fix is to parse once into a named const json, Playlist, and loop over Playlist["items"]. Copying items out would also work but adds nothing. Making Playlist const means operator[] uses the const overload, which probably does not tolerate a missing key. The endpoint is expected to return items, so that is acceptable here. Nothing else in the test needs to change. The check itself stays the same: no item path may begin with /proc/.